The measurement database class keeps every table in one wide interface: user properties, aggregates, raw events, the upload queue, audience filters, conditional user properties, on-device measurement values and the stored remote configuration. That makes it hard to read and change. The table areas should be split into separate parts the database owns and hands out. The on-device conversion test helpers need to keep working.

Right now the database object reads and writes on-device measurement values itself through ODMValueWithName, updateODMValue and deleteODMValueWithName. The stored-config calls work the same way. The header comment describes one object holding every table. I am moving those areas into parts that the database owns. It keeps the connection, transactions and checkpoints, and each part is reached through an accessor such as onDeviceValues() or storedConfig(). I am not keeping thin forwarding methods on the database. Forwarders would leave the wide interface in place, so every caller moves to the accessor instead.

In this conversion test, the odmRow helper and the ninety-day expiry loop call the ODM methods directly. They have to go through onDeviceValues(). The deleteUserAttributeWithName call stays on the database, because user properties remain there. The queue rule still applies: part calls run inside onWorker just as before. Any test should pin down that reads, updates and deletes through the part behave exactly as they do today. That includes an absent row coming back empty, and the metadata sources version still bumping when a value is set.